Batch lookups started from the command line ignore the pacing the user set in the window's settings. They always use built-in defaults. They should follow the saved settings, so that intervals and rate-limit behaviour match the window. An interval given on the command line should still win.

Right now runBatchCommand builds a default-constructed PacingSettings. It overrides whoisInterval and rdapInterval only when commandLine.interval is set. Anything the user configured for the window, such as intervals, rate-limit pause or hosts at once, never reaches a command-line run. The window side is getting the same fix: frmWhois now hands BatchWindow a pacing read from its settings file. The command path should load that same file, through the same pacingFromIni helper, so the two cannot drift apart.

The command has no window and no m_folders, so I find the settings file with FindFileFolders(AppDir()) and take its settings path. Probably that matches where the window reads from, but that still needs a look. The command-line interval then overwrites both intervals as before, so the existing precedence holds. A test should pin three things: a setting from the ini reaches the batch run, a given --interval still replaces both intervals, and a missing or unreadable ini falls back to defaults.